On the program's own pages, the feed filter neutralises some link addresses by rewriting them to about:blank. Clicking such a link today probably blanks the whole page. Such a link should do nothing: the page stays where it was, and no window opens.

When the filter makes a link inert, about:blank takes the place of the link's address. Right now CWebBrowser2::OnNavigating does not treat that navigation as special. It probably just defers OnBeforeNavigate2 and lets the browser go to about:blank, so the reader loses the page. I want to veto a navigation to about:blank, but only when ShowsOwnPage() is true. On arbitrary sites, about:blank can be a genuine target, so there it should proceed as before. I put the check after the crashed-page retry branch, so that path keeps running first. Another option would be to have the filter rewrite to some other placeholder, but that touches the filter's output everywhere. Vetoing at the navigation point is narrower.

The test shows an own page whose link points at about:blank and wraps a block-sized div, then clicks that block and settles. It checks two things: CurrentUrl() still equals the URL from before the click, and SecondaryWindows() is empty. The second check matters because the existing hostile-page tests also treat stray windows as a failure.